The tests for the message catalog, the update and client-update downloads, the update handoff and the manual download refer to catalog texts by bare numbers such as 3, 40, 63 or 69. The update download test also names dialog controls by raw numbers like 1008 or 1045. A reader cannot tell which message or control is meant without opening the string tables or the resource script. A renumbering would also break the tests in confusing ways. I want every such reference to use a readable name tied to the real catalog and dialog ids, while every test still checks exactly what it checks today.

Right now the catalog test calls MessageCatalog::GetText with literal ids. It uses 3 and 69 in the per-language loop, and 59, 60, 64 and 40 in the English edge-spacing checks. It uses 16, 64 and 60 for Japanese, and 2 in the many-threads test. The ApplyTexts test builds bindings as pairs like {1, 2} and {1000, 3}. The other suites do the same through their Text and Message helpers: 40, 63, 50, 66, 42, 39, 41, 53 and 67. The update download test compares ShowControl events against 1008, 1009, 1045 and 1046. None of these numbers says what it is. A reviewer has to look each one up to see that 63 is the "update complete" box and 1045 is the per-file progress bar.

The fix is to give each id a name that lives next to the catalog, in a header under catalog/. The tests then include that header and write msg::kConnecting, msg::kUpdateComplete, msg::kOk and so on. For controls, the dialog's ids belong in a header under res/ in the kivra_dlg namespace, as IDC_COUNT_BAR, IDC_COUNT_LABEL, IDC_FILE_BAR and IDC_FILE_LABEL. The tests should pull in the project's own definitions rather than declare test-local constants. Test-local copies would just duplicate the magic numbers in another place, and they could drift from what the production code actually uses.

I have to be careful about which literals are real ids. In the ApplyTexts test, FakeDialog is built with {1, 1000, 1010}. Those are the fake dialog's own control numbers, and 4242 is deliberately a control that does not exist. They are not the real dialog's controls, so they stay literal, with a short comment saying they belong to the fake. The binding {1010, 0} is the closing pair that stops ApplyTexts. Zero there is a sentinel, not a message, so it stays 0 and gets a comment instead of a fake name. Only the message side of each binding gets names: kExit, kStartUpdate and kDownloadManual.

Each name must resolve to exactly the number it replaces, or the tests would quietly start checking different texts. Here is the mapping I am committing to. For messages: 2 kExit, 3 kStartUpdate, 9 kDownloadManual, 16 kPostalCodeCaption, 39 kNeedCredentials, 40 kConnecting, 41 kCannotConnect, 42 kInvalidResponse, 50 kUpToDate, 53 kErrorDownloadingData, 59 kBytes, 60 kOk, 63 kUpdateComplete, 64 kDownloadingFile, 66 kDownloadingManual, 67 kCannotSave and 69 kClientUpdateNeeded. For controls: 1008, 1009, 1045 and 1046 map to IDC_COUNT_BAR, IDC_COUNT_LABEL, IDC_FILE_BAR and IDC_FILE_LABEL. The literal expected strings in the assertions, such as u" OK\r\n\r\n" and "Downloading file: ", stay exactly as they are. They are what pins each name to the right text, so a wrong mapping fails loudly.

Beyond the test files, the ids header and the control header have to exist with these values. I still need to check whether they already do or whether I add them. The production code that calls GetText with numbers probably wants the same names eventually, but that is a separate step. Where the longer names push a line past the width limit, I rewrap the EXPECT_EQ calls and the control vector so formatting stays clean.

No behaviour should change, so the test is the existing suite itself. Every assertion keeps comparing the same catalog entry against the same expected string or box. BothTablesHoldTheSameIds stays as it is and still guards that the English and Japanese tables share one id set. The threaded lookup keeps checking that kExit reads as 終了 under 1041. If any name maps to the wrong number, an edge-spacing or message-box comparison will fail straight away, and that is the safety net I am relying on.